The picture tiles on the own-pictures shelf show no file names, so players can't tell their pictures apart. Each tile should show its name under the piece-count box. Long names should be shortened to fit, and the text must not collide with the box.

TileInfoBox::Render places its box using bare literals. Its lower right corner sits 10 pixels past the tile's right edge and 48 pixels below the tile's bottom, measured from the tile's centre plus half its drawn size. The shelf now has to draw names below that box and size them to reach its right edge. Copying 10 and 48 into the shelf code would let the two drift apart the first time someone moves the box. So I'm making them public constants on TileInfoBox, kPastTheRight and kBelowTheTile, and having Render use them. Nothing about where the box lands changes, since the values are the same.

On the shelf side, OwnPicturesShelf::NameWidth adds kPastTheRight to the tile's scaled width. RenderNames draws the name from the tile's left edge at kBelowTheTile plus a gap. A ShortenNameToWidth test should pin down several cases: a name that fits stays whole, one slightly too long gets an ellipsis, Cyrillic code points are handled, and a width narrower than the ellipsis gives just "…".